In the options dialog, the Tab order names every switch in the Settings group one by one. Whenever a switch is added there, it has to be added to that list by hand, or Tab skips its place in the reading order. The Settings switches should follow Tab in the order they appear on screen, with no extra step when a new one is added.

Today setReadingTabOrder hands orderTabs a fixed brace list. It starts with the dictionary, handicap, volume and game-size controls. Then come the switches m_definitions, m_timed, m_autoAdvance, m_timerPopSounds and m_resumeGames. After those come the four lock buttons, m_userLevel, m_newGameButton and m_okButton. orderTabs says that controls not listed keep their places around the listed ones, so a forgotten switch would land out of the intended row-by-row order. I'd rather collect the group's switches at run time: the direct QCheckBox children of m_definitions's parent, taken from findChildren with FindDirectChildrenOnly. The fixed controls still go before and after them.

A runtime list can't be passed as a std::initializer_list, so orderTabs has to take a const QList<QWidget*>& instead. Its header then includes QList in place of initializer_list. This relies on findChildren returning the boxes in the order they are shown. That probably means creation order, and it should be checked against how the Settings group is built. The parent must hold only the Settings switches as direct QCheckBox children. A test should press Tab through the dialog and pin the order, with every switch in on-screen order between the game-size control and m_lockNone.